In the segment painter, the margin around the bitmap (the pen radius plus two pixels) is written out in two places: in the constructor, which sets up the near region, and in DrawFar, which clips far segments. The two must stay the same, or near and far handling will disagree. Give the margin one definition so they cannot drift apart.

Today the constructor computes `radius_ + 2.0` to decide which points count as near, shifting by `shift_` and taking the ceiling to get `lowest` for `near_`. DrawFar computes the same `radius_ + 2.0` again as the box margin it passes to ClipToBox before drawing what is left. The two values mean the same thing. A far segment is cut to exactly the reach inside which points are treated as near. If someone changes one copy and not the other, the near/far split and the clip window stop matching. Then parts of a segment could be clipped away or drawn through the wrong path.

I'll add a small const member, Margin(), in the class declaration. It returns the radius plus two, with a comment saying what the margin is for, and both sites call it. A shared constant would not work because the value depends on `radius_`, which is set per pen in the constructor. Margin() must only be read after `radius_` is assigned, and in the constructor that already happens just before. Behaviour should not change, so the existing tests should pass as they are. It may still help to pin down a segment from a far point that ends just inside the margin.